When a new stream follows another on the same picture converter, its frames can be shown with the previous stream's colour range or matrix. This happens whenever the new stream does not state those properties itself. After a reset, each stream should be decoded as if it were the first, with no leftover description from the last one. Otherwise colours come out wrong.

Today Reset() frees the pending frames and then only calls avcodec_flush_buffers on m_context. A flush drops buffered pictures, but the context keeps whatever the last stream told it about itself: colour range, matrix and the like. If the next stream leaves those fields unset, they probably keep the old values, and the frames are converted with the previous stream's description. The only way to get a clean slate is a fresh context. So in Reset I remember m_context->codec, free the context, and open a new one for the same codec. Another option is to reset individual fields by hand, but that is brittle and easy to miss one.

To avoid duplicating the setup, I move the allocate-and-open part of Open() into OpenContext(codec). Open() keeps the packet allocation, clears m_unsupported and logs. The header needs the declaration and a forward declaration of AVCodec. If reopening fails in Reset, m_context stays null after the failed open. I clear m_format so the next frame goes through Open() again instead of using a dead decoder. If there is no context, Reset just returns. A test should decode a stream that tags full range and then, after a reset, a stream with no tags. The second stream must not inherit full range. The test should also check that a failed reopen leads to a clean reopen on the next frame.